Every value-driven widget (image switch, filmstrip knob and slider, XY pad, radio button set, push radio) repeats the same three parameter-listener overrides: redraw its own layer on a value change and ignore edit begin/end. The duplication should go, with one shared place defining this behaviour.

UIImageSwitch currently inherits both UIElement and IParameterListener. It implements parameterValueChanged as invalidateAll(DrawLayer::own) and leaves parameterEditBegan and parameterEditEnded empty. The same three lines are copied verbatim into the knob, slider, XY controller, radio set and push radio. I'll put them in a common base, ValueListeningElement, that derives from UIElement and IParameterListener and supplies those defaults. Each widget then inherits from it instead. I prefer this to a mixin or a free helper because the override needs invalidateAll, so the base has to be the element itself. Widgets that later need something richer can still override the methods.

Each constructor's initializer has to switch from UIElement(...) to ValueListeningElement(...) with the same flags, so the base must forward the context and ElementFlags unchanged. The attachListener(*this) calls stay in the widgets. A test should check that a value change on an attached parameter still invalidates the own layer, and that edit begin/end still cause no invalidation.